The number selection palette has a tiny fixed window size, 116×105 for nine values and 104×81 otherwise. When the window manager draws its caption in bold, with an icon and up to three buttons, the title gets cut off. The palette should widen just enough to show its whole title, with its buttons centred in the wider window.

Right now the SelectionPalette constructor calls setFixedSize with the design client area, 116×105 when values is 9 and 104×81 otherwise. The width only accounts for the buttons. Nothing measures the window title, so the caption gets truncated whenever the title is longer than the buttons are wide, for example in a bold title font or a longer translation. I keep the design size as the lower bound. I take the caption font from QApplication::font("QWorkspaceTitleBar") and make it bold, since the window manager probably bolds it. I measure the title's horizontalAdvance. For the icon and buttons I add seven times the font height plus 32 pixels, a rough estimate because the real decoration widths are not known. The fixed width becomes the larger of the two, and the height stays the design height.

Once the window is wider, the button panel would sit at the left. So I move panel to (width() − design width) / 2, 0. When the title fits, that offset is zero and the layout is unchanged. This needs windowTitle() to be set before this point in the constructor, which I still have to check. A test should confirm that a short title keeps the design size, and that a long title widens the window while keeping the panel centred.